The keyboard surface keeps a full-size copy of the window's picture under the whole keyboard rectangle, at the screen's pixel ratio. Only the narrow gaps between the keys ever show that picture; everything else is painted over by the keys. On high-DPI screens and large keyboards this is a lot of memory held for pixels that are never seen. The surface should keep only the parts of the window's picture it actually shows between the keys. It must still redraw correctly when the keys move, the window's background changes, or the pixel ratio changes.

Right now `background()` lazily renders the parent window into an image the size of the surface times `devicePixelRatioF()` and caches it in `background_`. It re-renders when the image is null or its ratio differs from the widget's. `cover()` drops it when the geometry changes and `backgroundChanged()` drops it always. `paintEvent` intersects the `QRegion gaps_` with each dirty band and draws each resulting rect from the matching scaled source rect of that big image. The gaps are about a quarter of the keyboard's rectangle, so about three quarters of the cached pixels are wasted.

I'll still render the parent once into a temporary full-size image, because `render` with the geometry region is the simple way to get what lies under the surface. Then I'll copy out one image per gap rect and let the big image go when the function returns. The cache becomes `gapPictures_`, parallel to the gaps, plus `gapRatio_`, which records the ratio the pictures were taken at, with 0 meaning not taken. I'll keep `gaps_` as a `std::vector<QRect>` built from the region's rects, so index i pairs a gap with its picture; that lets the header drop `QRegion`. Each source rect is the gap scaled by the ratio and widened with `toAlignedRect()`, which covers fractional ratios. The temporary is sized with `ceil`, so the copies should stay inside it. The opaque-to-RGB32 conversion happens before copying, so the pieces inherit that format.

The invalidation rules change. The pictures now depend on the gap layout, not just the geometry, so `cover()` has to reset `gapRatio_` every time the gaps are rebuilt, not only when `setGeometry` runs. `backgroundChanged()` resets it too, and a ratio change is caught because `gapRatio_` no longer matches `devicePixelRatioF()`.

In painting, I draw a whole gap picture at its top-left when the gap intersects a band. That relies on `QImage::copy` keeping the device pixel ratio, so the picture lands at logical size; this is worth confirming. Drawing whole gaps instead of clipped pieces is fine: with several bands the painter is clipped to the band, and with one band the paint event's region already limits what gets drawn. There is one edge case: when there are no gaps, the vectors are just empty.

A test should check that pixels between the keys match the window's picture at ratios 1 and a fractional value like 1.5, with no seams at gap edges. It should check that moving or hiding a key, changing the background, and changing the pixel ratio each retake the pictures. It should also check that opaque windows still paint without blending artifacts.